Repairing a file whose copied runs start at a different offset within a page than where they end up is slower than it needs to be: the kernel copy path costs noticeably more in that case. Copies in that situation should go through memory instead. Copies that keep the page offset should still use the kernel.

Today copyRange always tries source.copyTo first while m_kernelCopyWorks is set. It falls back to reading into buffer() and writing in kBufferSize chunks only if the kernel copy fails. When a header is left out ahead of a run, from and to differ by an amount that is not a multiple of the page size. The kernel then writes each source page across two target pages, which costs about a third more than a plain read and write. So I gate the kernel path on (from - to) % SourceWindow::kPage == 0. The remainder can be negative when to exceeds from, but it is still zero only for aligned pairs, so the test holds.

The in-memory loop now runs for ordinary misaligned runs, not just as a rare fallback. It also may run on its own thread while the walk reads headers through m_pBuffer, so it must not share that buffer. I add a separate lazily allocated m_pCopyBuffer behind copyBuffer(), declared next to buffer() in the header. A test should copy an aligned run and a misaligned run and check that both produce the same bytes.